The launcher treats a launch it declines the same way as a launch that fails. When no plan can give kravix.exe exactly the paths entered, or when an elevated program is no .exe, it throws an empty PlatformFailure and shows one generic message. Ending the launcher is also buried inside the start call. A refusal should come back as a plain result, so the caller decides what follows. Only genuine system failures should throw.

Today LaunchProgram throws a bare PlatformFailure when PlanLaunch returns nothing. StartPlanned rethrows a NeedsElevation failure for any file whose ExtensionAsOpened is not ".exe", and it calls ops.EndProgram itself after a successful start. ReportLaunchFailure turns every one of these cases into the same kLaunchFailed box. So a rule that declines is mixed in with a system that failed. The start also quietly ends the program, which the caller can neither see nor test.

I'll make StartPlanned and LaunchProgram return bool. The first returns false when the elevated program is no .exe, starting nothing, and true after a plain or shell start. LaunchProgram becomes "plan && StartPlanned". PlatformFailure then only means a real failure from StartProgram or StartThroughShell. The EndProgram call and ReportLaunchFailure leave this file, so the main window's OK handler probably needs to show the message and end the program itself. That caller still needs a look.

Tests should cover three cases. No plan returns false without starting anything. NeedsElevation with a non-.exe returns false with no shell call. NeedsElevation with an .exe goes through StartThroughShell and returns true. Nothing should end the process inside the start.